A chapter script often chains dialogs: when an intro text or a video closes, the script shows the next text or plays the next video from the close event. Today that next text or video is undone right away. The intro text goes idle and stops its sounds, and the video player hides its fader. Chaining from the close event should leave the new text or video running.

Right now CIntroText::Close calls CDialogBase::Close first, which fires the close event, and only afterwards sets m_state to ST_Idle and calls StopSounds. If a handler calls SetOptions and Show for the next text, that cleanup then resets the new state and kills the new voice. CVideoPlayer::Update has the same problem: it calls Close and then hides m_fader, so a video started from the close event loses its fade-in. The fix is to do the dialog's own cleanup first and raise the base close last, so the event is the final thing that happens. I prefer that to deferring the handler or adding a "reopened" check, because the ordering is the real cause. The now-unused TextUtils include in the video player can go as well.

To test this, both test suites need a small helper in the shared test header. It is an event receiver that connects to a dialog and, on DE_Closed, runs a stored callback once. It moves the callback out before calling it, so a second close does not run it again. The tests should check that after the first item ends, the dialog is shown and in ST_FadeIn. For the text, they should check that the new message is displayed and its voice is playing. For the video, they should check that the fader is visible.